The Now Playing screen paints its white background directly on its root view. Unlike the grid screens, it has no vignette background view, so it misses the swipe handling that view gives. The white should come from a plain vignette background without the dimming. Blurred artwork still has to sit just above that background and below everything the host adds.

Right now NowPlaying_loadView makes a full-screen UIView and sets its background colour to white. The header comment says everything on the view at the end of loadView stays behind the host's views. The settings test reflects that: it expects the blurred artwork image view to be the first subview. I want a vignette background instead, because that view takes the screen's swipes. I'll build an MPUVignetteBackgroundView with autoresizing that fills the screen, set it to white, and zero the alpha of its plain UIView sublayers so the dimming layer the grids keep is hidden. MPUVignetteBackgroundView probably comes from Albums.h, so that header gets included.

The background now occupies index 0. The test should therefore check that the artwork is at index 1, right above the background and still below whatever the host adds. It should first assert that there are at least two subviews so the indexing is safe. The checks for content mode and dim alpha stay as they are.